Scene hot-spot maps have to be written out by hand, one entry per scene, with key colours placed to match the scene picture. None exist yet, so scenes have no clickable regions. A player looking at a scene picture also cannot tell where to click or what a click there does. Each scene's map should follow from the story's tables, and the scene picture should show the regions and say what each one does.

Today the maps header describes a hand-written table. A comment in the builder shows the form a scene entry would take, with a map id and key colours placed by hand, but the builder only makes item maps: one black rectangle around each item's area with a 6-pixel margin. No scene map is listed, and the pictures carry no hint of where the hot spots are. Writing coordinates by hand goes out of step with the story each time a branch tests a new colour. So I will build each scene's map from the key colours its branch tests, in the order they are tested, with one side-by-side rectangle per colour. The rectangles lie in a band under the label plate, and the band's bottom is raised to clear any items lying in that scene. When a colour is tested more than once, it keeps the label of the first row that tests it.

The header needs a label on KeyRegion, a sceneId on HotspotMap (0 for item maps), and lookups for the map shown on a scene and for an item's map, plus a function that draws labelled outlines at either scale. The resource writer will call these for scene and item pictures at 1x and 2x. Tests should check that no two regions of a scene map overlap, that every region stays inside the band and above the items, that key colours are unique, and that each region's label is the label of the first row testing its colour.